When the instrument answers a command only after its read has timed out, that late answer stays in the input and is taken as the answer to the next command. The link is then out of step, and every later read can apply the wrong data, for example noise painted into a screen row. A late answer should be discarded, so the next command reads its own reply. Also, when the command line depends on the service login and the login gets no answer, nothing more should go out on the link. The caller must also be able to tell that the login went unanswered.

Today ReadAnswer waits its 20 ticks and returns whatever partial line it has, and nothing remembers that the instrument still owes us a line. The next SendCommand goes straight out, and its ReadAnswer picks up the tail of the old reply first. ServiceLogin returns nothing, so its callers cannot act on a silent login. Drain and FlushInput throw bytes away without looking at them. While I am in the header I also untangle the member comments that ended up on the wrong lines beside answeredSinceSend_ and drainNs_.

I'll track an owed answer. When a read ends without a complete line, and the line has not hung up, I set answerOwed_ and start owedSince_. Before the next command goes out, DropLateAnswer reads and discards bytes until a CR or until kLateAnswerTicks have passed since the time-out. It works out the remaining ticks from the timer period and the elapsed time, so a command sent long afterwards only clears what is already there. It also stops on Abort or LineGone. I could flush blindly before each send, but that would either cost a fixed wait on every exchange or miss a reply still in flight. Because any discarding of bytes can swallow the CR, Drain and FlushInput also clear the owed flag through Dropped. ServiceLogin now returns whether its answer came. With LoginDecides set, an unanswered login sets loginRefused_. After that SendCommand sends nothing, and ReadAnswer fails at once with TickCounter 0 and an empty answer. ReadScreen and OpenServiceExchange will need the return value.

Tests: a login answer delayed past the time-out, either whole or with only its second half late, must not become the answer to a following R001. ServiceLogin must return false with error 18, and TickCounter must stay above zero. With LoginDecides and a silenced login, only the login command must reach the simulator, and the next read must be empty with TickCounter 0.